The capture observer interface speaks the language of one particular window. Its methods are named and documented as window instructions: set a button's caption, show a label, open a dialog, reset a row index. Capture control therefore decides how things look instead of reporting what happened. A second client, such as a test recorder, a remote front end or a window laid out differently, has to work backwards from those UI instructions. The interface should instead report capture events (start asked for, start failed, capture ending, running state, tick done, protocol or sources changed, and so on) and leave their presentation to the observer.

Today ICaptureObserver has methods like SetStartButton(bool), ShowRxErrors, SetUiState, CaptureStarting, LiveDisplay, ShowProtocol, ShowCheckBoxes, MonitorBoxSwitched and OpenRawFormatDialog. Their comments describe window internals, such as the "Stop"/"Start" caption, MarkIndex -1, UpdateScrollRange, RefreshRows and LiveRow 0. TCaptureControl calls SetStartButton(true) in StartCapture and SetStartButton(false) both in OpenSource's failure branches and in FailStart. One bool is covering several different happenings, and only a window with that button can interpret it.

I want to split SetStartButton into the events it actually stands for: StartRequested when Start is asked for, StartFailed when setting up the port, listener or a device fails, and CaptureEnding when recording stops, whatever the reason. The stop path that calls SetStartButton(false) today probably becomes CaptureEnding, and I still need to check each such call site. The other methods get event names: RunningChanged, CaptureStarted, PollTickDone, ReceiveErrorsCounted, ProtocolChanged, SourcesChanged, MonitorSwitched and RawFormatNeeded. Their comments will describe the event and no longer say what to draw. I could keep the old names and just reword the comments. But the names are the contract, and a name like OpenRawFormatDialog would keep pushing every client toward one reaction.

The default do-nothing bodies stay, so a client still overrides only what it follows. That is also the main risk. An override left under the old name compiles as a new, unrelated member function unless it is marked override. So I need to go through the window adapter and every other implementer, rename their overrides and make sure they carry override. The comment in TMonitorSession::PollTick that mentions LiveDisplay also needs updating.

While touching StartCapture, I also want to tidy the busy handling in ActivateDevices. Today it calls host_.SetBusy(true) separately for the operator and the monitor, and clears it in FailStart and again in StartCapture before the started notification. Instead I'll use one optional busy scope covering both devices, reset explicitly before FailStart so the busy section ends before the error box appears. Then CaptureStarted fires once the devices are active and the busy section is over. FailStart then only stops, shows the error, signals StartFailed and closes the port.

The test's recording observer should keep logging in window terms by routing StartRequested, StartFailed and CaptureEnding to a shared Button helper. That way existing expectations like "button down", "starting", "ui capturing" still pin the order. A test should confirm that a failed start logs "button down" then "button up" without "starting" or "ui capturing". It should also confirm that a normal start signals CaptureStarted before RunningChanged(true), that a stop ends with the button up, and that PollTickDone counts only ticks that did not stop the capture.